When the ext2 tree build runs its work on a background thread, any sectors that fail to read and come back as zeros are not reported to the caller. The calling thread should learn about those read losses, the same as it would if the build ran on the calling thread. Without that, recovery results can look complete when part of the data was lost.

RunOnWorker starts a std::thread that runs the work function, pumps the caller's message loop until done is set, joins, and returns the result. Read losses are probably recorded per thread in a CReadLossScope. The header comment on Wait in the lost-partition runner speaks of "the calling thread's CReadLossScope", which supports this. A scope opened by the caller therefore never sees the zero-filled sectors the worker produced. I plan to give the worker a CReadLossRelay::Collector bound to a relay that lives on the caller's stack. After join, I call Deliver on the caller's thread so the losses reach whatever scope is active there.

The FAT quick and complete builds, the NTFS MFT scan, and the partition search engine and runner all get the same treatment. Forwarding on each call is simpler than making the scope shared across threads. The collector sits inside the worker's try block, so its destructor runs even when work throws. Deliver comes after join, so it never races the worker. A test should open a scope, run a build that hits a failing sector, and check that the scope records it.